The notices the program shows (an unreadable record file at startup, the record file already being used by another open Quorvel, copies made of leftover files) are handed to the informer as GBK-encoded bytes. Notice text should travel as ordinary Unicode strings, with GBK kept out of message text. The tests then check titles, paths and wording directly, without converting anything.

Right now Informer::showInfo takes two QByteArray arguments. Every message is built as a QString and then passed through toGbk before it is shown. registerInUseMessage wraps its whole text, including the native-separator store path and lock path, in toGbk. The tests fake the informer, so they have to compare against gbk(u"提示") and gbk(path()), or decode the captured text with fromGbk before they can search it. GBK belongs to the record file format, not to dialog text. Leaking it into the interface makes every caller encode and every check decode, and a path with characters outside GBK would be lost on the way.

I am changing showInfo to take const QString& for text and title, in the Informer base, the main window override and the counting and recording fakes. The message builders, registerInUseMessage first, now return QString and no longer include gbk_text.h. In this test file the startup-load checks compare the title with u"提示"_s, look for path() and the u"无法读取记录文件" prefix directly, and take the told text by reference, without fromGbk. The tests still have to pin down that exactly one notice is shown, what it starts with, and that it names the file and any copy under its native-separator path. The main window's showInfo should probably no longer decode its arguments; I will check that.